Firmware images from load_file come back as raw heap buffers, and every early exit in the update actions has to remember its own std::free. That is easy to miss, and a missed path leaks. The buffer should be released by itself on every way out, including error returns.

Right now load_file hands back a size and a bare uint8_t pointer. Take action_update_io: after the uf2_check verdict, the UF2_TOO_LARGE and UF2_NOT_UF2 branches each call std::free(image) before returning -1, and any branch added later has to repeat it. I want ownership tied to the buffer itself. The plan is a small deleter that calls std::free, a unique_ptr alias over it, and a record that holds the owned bytes with the size. Callers then get both from one call and drop every manual free. I keep load_file as it is, because it already returns -1 and stores nothing when it fails. The wrapper just starts the pointer as null, so on failure the record has size -1 and a null owner, and freeing null is harmless.

The header needs cstdlib and memory. Using std::free rather than delete matters, because the buffer comes from the C allocator. Probably the same owner fits bootsel_find_mount's drive name too; that still needs a look. A test should check that image_load on a missing or empty file gives size -1 with null bytes, and that a real file gives matching size and contents.